The launcher has its own copy of the rule for turning a path into an installer argument, where every backslash is doubled and the result is quoted. That rule belongs to the installer, so the two copies can drift apart and the installer could then misread /STARTUP or /RNW paths. The launcher should produce exactly the installer's own form, from a single definition.

Today EscapeInstallerPath in the launcher's command-line builder doubles each backslash, and StartupOption and UpgradeOption wrap the result with the local Quoted helper. The header still says that the installer halves doubled separators again. That makes the escaping a contract owned by the installer. The launcher re-implements it instead of sharing it. I want the installer engine's common InstallerPathArgument header to be the one place that defines how a quoted, escaped path looks. StartupOption and UpgradeOption can then call QuotedInstallerPath directly, and the launcher's EscapeInstallerPath, together with its declaration in the header, goes away.

Before deleting the launcher's function, I still need to check for other callers. The local Quoted stays, because PassedArguments probably still uses it. ExcludeTrailingBackslash is still applied to the source directory before quoting. A test should pin the exact strings: " /STARTUP=" plus a path with doubled backslashes and no trailing one, and " /UPGRADE /RNW=" plus the update file. It should also cover an empty path and a path whose characters are all backslashes, and expect byte-for-byte the same output as before.